Today there is no way to see received packages as they arrive on a session's I/O thread. Code only sees them later, when the main thread's process() picks them up. We want a hook that is told about every package right when the I/O thread finishes reading it. This allows things like traffic tracing and counting without waiting for, or changing, the main thread's processing loop. It should be attachable and removable from any thread.

At present, push_received appends each completed package to recv_queue_ under recv_lock_ and adds to recv_bytes_. Nothing outside the client sees the package until the main thread drains the queue in process(). I want an abstract observer with a single on_arrival(session*, npackage*) call. push_received invokes it before taking the lock, so a slow observer does not hold recv_lock_. The pointer lives in a std::atomic on the client, and set_arrival_observer just stores into it. That lets any thread install or clear the observer, with null meaning none, and needs no extra mutex. The client does not own it, so the observer has to outlive the reads.

The awkward part is the contract. The main thread's reader starts from the stream's read position, so the observer must read bytes through get_data and leave that position alone. It also must not keep the package, because the main thread may release it at any time. It runs alongside the main thread, so any shared state it touches needs its own guarding. I'll spell all of this out in the class comment.

A test should check three things: the observer is called once per received package, it is called before the package reaches process(), and after clearing it to null no further calls happen.